Several test suites each carry their own private scratch-directory helper. The terminal probe e2e tests, the questions test support and the persistence tests all have one. The copies differ in small ways. One uses a fixed /tmp path while another asks the system for its temp directory. One throws when it cannot create the folder while another leaves an empty path that each test has to assert on. Only the persistence one changes into the folder. I want every suite to share one scratch-directory helper, so that temporary folders are created, named and cleaned up the same way everywhere, and a fix in one place reaches all tests.

Today the terminal tones tests define a local TempDir struct. It calls mkdtemp on a "/tmp/term_probe_XXXXXX" pattern, stores an empty string on failure and removes the tree in its destructor. Because of that empty-path fallback, each test starts with ASSERT_FALSE(dir.path.empty()), and builds file names by joining dir.path with "/asound.conf" or "/tone.raw". The questions support has its own TempDir, which throws on mkdtemp failure and has a path(name) joiner. The persistence suite has yet another, which also chdirs into the folder and returns to the previous one on destruction. That is three slightly different answers to one need.

The shared helper is testsupport::ScratchDir. It takes a name prefix, has an optional flag to enter the directory, and has path(name) for joining. path(name) matches what qtest already offers, so I keep that shape. I make qtest::TempDir an alias instead of renaming every qtest call site. Those callers also use dir(), so ScratchDir needs to keep that accessor too; I need to check that it exists. The persistence fixture constructs ScratchDir with "persist" and enter=true, which keeps its working-directory behaviour. That makes its out-of-line constructor and destructor, and the getcwd/chdir includes they needed, go away.

In the probe file, I drop the local struct and its ASSERT_FALSE guard and write dir.path("asound.conf") and dir.path("tone.raw") in place of the string concatenation. I build each tone test's dir with a "term-probe" prefix. This relies on ScratchDir failing loudly, probably by throwing, when it cannot create the folder, so that a test never runs against an empty path; I should confirm that in the shared header. The ALSA config contents and the ALSA_CONFIG_PATH setting stay exactly as they are. The existing tone tests remain the check: the missing-device test still has to stay silent, and the square-wave test still has to find samples written under the scratch folder.